The test helper's source doesn't match the formatting the rest of the project now uses. There are one-line if/else branches, and a wait condition wrapped at an old, narrower column limit. Bring it in line so the automatic format check passes and the style stays consistent, with no change in behaviour.

In pty_peer::pump_until, the read of the errors pipe keeps each branch on the same line as its condition. A positive count appends to errors_. A zero count, or any errno other than EAGAIN, sets errors_ended_. In pty_peer::wait, the condition that pumps until reaped_, output_ended_ and errors_ended_ are all set is split across two lines before && !reaped_. Across the project, formatting is moving to a wider line limit with branch bodies on their own lines. The other files get the same treatment: includes reordered, calls rejoined, gtest moved to its own include group.

I'm only changing layout. The if/else bodies go onto separate lines, and the wait condition joins into one line. I won't add braces or restructure the logic, because that would go beyond what the formatter produces. No test needs to change. The existing pty tests and the format check should both pass unchanged.